The same small questions about game state ("is the game waiting for Continue?", "does the hint answer here?", "is an auction running?", "is it the human's own turn?") and the same slot lookups (which block position holds a God tile type, which slot holds a given sun) are each written out separately in several files. Copies like these drift apart quietly. Each should be defined once and shared. Separately, when a stored game is replayed from its log, the replay game does not take the seat setup of the start-up game, so computer seats may not be configured as they were in the original game.

In the replay code, `CatchUp` clicks Continue while `WaitsForContinue` holds: `AfterDraw`, `AuctionOver`, `ComputerGod` or `EpochOver`. It then makes the pending choice and presses hint while `HintAnswers` holds, as long as the generator still differs from the stored one. `MakePendingChoice` uses `BlockIndexOf` to turn a stored `GodPick` into a block position, which is one plus the place of the type's letter in `Block`, or 0 if the letter is missing. The same `BlockIndexOf` appears word for word in the decision code. A sun-slot search for the human lives there too, and the sanity checks and bid marking each carry their own `InAuction`, with `HumanTurn` in the checks. Nothing is wrong with any single copy. The risk is that a new state gets added to one copy and not the others, and replay then stops matching live play.

I'm moving the state predicates into the `state` namespace next to the enum, as constexpr functions of the state value. That namespace is where the states are defined, and the predicates depend on nothing but the value. I'm not passing the whole `Game` for these, because a plain int is all they read, and taking an int lets the checks and the replay share one signature. The slot lookups depend on the game, so they go with the other board queries such as `HighBid`, as `BlockSlotOf` and `SunSlotOf`. `SunSlotOf` takes the player, so the human's case becomes player 1 rather than a special function. Every caller here then calls `state::WaitsForContinue`, `state::HintAnswers` and `BlockSlotOf`, and the duplicates in the other files go too. The bodies stay the same, so the loop bounds of 8 clicks and 64 hints and their stop conditions keep their meaning.

The second change is in `ReplayStoredGame`. It gives `r` the start-up game's board, the stored game's display options and its ports, but it leaves `seats` at whatever `r` starts with. Computer decisions now go through `LoggedOrSearched`, which reads the log while replaying and outside rollouts, and otherwise asks `SeatSearches` for the seat. Anything that runs on the replay once the log has run out probably depends on the seat configuration. So `r.seats` should come from `startUp.seats`, set before `ReplayWholeLog`, just as the ports are.

For edge cases, `BlockSlotOf` still returns 0 for a God type not in the block. `GodChoose` gets that 0 just as it did before, so that behaviour doesn't change. I should check that no remaining code in these files still refers to the old local names, and that the header declaring the slot lookups is included where they are now used.

Tests should pin each predicate to its exact set of states, including that `AfterGod` counts as a human turn but not as a hint state. They should check that `BlockSlotOf` and `SunSlotOf` return 1-based positions and 0 when nothing is found. A replay test should confirm that a stored game with non-default seats replays with those seats on the replay game.